Several test sources have drifted from the project's formatting style. Aggregate initializers are hand-packed, some assertions run past the line length, short `if` statements are split across lines, trailing comments are aligned by hand, and include order and brace placement vary between files. Running the formatter over the tests therefore produces unrelated churn, which buries real edits in review and makes any format check noisy. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only their own changes.

Right now the extensible-subformat test builds its `SubformatCases` table by hand. Each case but `ZeroGuid` puts the name and encoder on one line, then the sixteen GUID bytes and the `plays` flag on the next. The trailing comments on the `encoder` and `guid` members of `SubformatCase` are padded into a column of their own. In the same test, the check that the `fmt ` chunk is an extensible record (size at least 40 and tag 0xFFFE) is one long `ASSERT_TRUE` with its "not an extensible record" message streamed on the same line. The MP3 block-align loop has a bare `if (data->size % 576 > 420)` with its `break` on the following line. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter run rewrites these spots.

The cause is simply that these were written by hand and never passed through the formatter, or were written under different settings. The other test files show the same thing. Some place the opening brace of a function definition on the signature line, and the virtual driver header is included out of order. The device lifecycle test wraps its phase array and transition set differently from what the formatter wants. I'm going to apply the formatter's output as-is rather than tune it to preserve the hand layouts. The point is that a rerun yields nothing, and any hand-tuned exception would bring back the drift I'm removing.

In this file that means a few things. The struct's member comments lose their extra alignment padding. Every case in the table that doesn't fit on one line gets one field per line: name, encoder, GUID braces, flag. The `ZeroGuid` case, with its empty `{}` GUID, fits and stays on a single line. The long extensible-record assertion gets wrapped, probably because it passes the configured column limit, with the streamed message moved to a continuation line. The short `if ... break` is joined onto one line, which the formatter allows for simple statements.

The edge cases that matter are all about keeping meaning intact while layout moves. The GUID byte values and their order must come through untouched. A single transposed byte would change which subformat a case exercises, and could flip `AmbisonicOtherTag` or `UnknownGuid` into a playable file. The `<<` message has to stay attached to the `ASSERT_TRUE` it annotates and not become a separate statement. The collapsed `if` must still break out of the same loop under the same `> 420` condition, so the following `ASSERT_GT` keeps its meaning. In the lifecycle test the transition set gets packed several pairs to a line, so I need to check that each trailing comment still describes the pair it ends up next to. That is a readability question, not a behavioural one, but it is worth a look.

Beyond this file, the companion tests need the same treatment: include order in the waveOut and waveIn tests, braces on the next line for function definitions, and single-line range-for bodies in the lifecycle test. Probably other test sources outside these also drift and should be swept in the same pass, so the tree is uniformly clean. I still need to check that.

There is nothing new for a test to pin down, because no behaviour changes. What has to hold is that the suites compile and every parameterized case still runs under the same name through `PrintTo`, with the same pass or fail outcome. Running the formatter again over these files should then leave them unchanged.